The correlation test that scales the spectrum and log tables by factors from 1e-300 to 1e300 is brittle in two ways. It snapshots the entire run state just to remember the original table values. It also demands that the formatted output field of each scaled coefficient match the unscaled one exactly. Formatting can flip a last digit across rounding boundaries even when the values agree to 1e-9. The test should only check what it promises: the coefficients do not change within tolerance.

Right now the test copies the whole RunState into `tables` after loading the example. `scale_tables` then rewrites `st->s[i]` and `st->l[i]` from that copy for i from 0 through `npts`. Copying the full state is heavier than needed and ties the test to RunState being copyable. All it really needs is the two arrays. So I'll snapshot `npts + 1` entries of `st->s` and of `st->l` into two `std::vector<double>` and loop over the vector size. That keeps the same index range of 0 to npts inclusive. It also needs `<vector>` included directly rather than relying on a transitive include.

The second problem is the `field` helper, which formats into an 8-char buffer through `tamsel::format_field`, and the `EXPECT_EQ` that compares formatted strings. The scaled and unscaled coefficients only agree to rounding. If a value sits near a rounding edge of the printed field, a 1e-15 difference can change the text and fail the test for no real reason. The `EXPECT_NEAR(cc, unscaled, 1e-9)` check already pins the property we care about, so I'll drop the string comparison and the helper. With that gone, `driver/report.h` is no longer used here, so its include goes too. Output formatting, if it needs coverage, belongs in a test of the formatter, not in this scale-invariance check.